If a Batch Run finishes while the "stop it and close KORVANE?" question is still open, the "Batch Run completed!" message box can pop up on top of that question. The completion message should wait until the user answers. If they choose not to close, the message should then appear. If they choose to close, no message should appear, because the window is going away.

Today reportRunWhenDone only holds back while runWatcher_ is still running, while the poller is busy, or when no run is busy. stopRunBeforeLeaving calls askQuestion, which is presumably a modal question that keeps events flowing. So the worker can finish during that wait, and runFinished can drive reportRunWhenDone to show its message over the open question. The user then sees "Batch Run completed!" stacked on a close question whose answer may close the window anyway.

I'll add an asking_ member next to closing_ and set it for exactly the span of askQuestion. reportRunWhenDone returns early while asking_ is set. Nothing re-triggers the report once the question closes, so stopRunBeforeLeaving has to call reportRunWhenDone itself on both answers. On "No" the run may already be over, and the deferred message should appear. On "Yes" I set closing_ and stop_requested first and then call it. Its existing check for a closing window should then suppress the message and take the normal path for a stopped run. I still need to confirm that path behaves when the run has already ended. A test should make the question wait until the aligned result file exists, check that no message arrived while it was open, and then cover both answers: with "No" the window stays and reports completion, with "Yes" it closes silently.